In the narrowest window, the alarms page does not fit the pane beside the sidebar. The seven weekday boxes, the hour and minute pickers and the radio menus need room the cards do not have. The page should stay usable at that width. The screenshot test at that width should also really lay the page out narrow, which it does not do today.

The screenshot test for a radio alarm with an open picker calls host.resize with the pane width beside the sidebar. But the scroll area got its geometry only once, in make, from the 900 by 1400 host. So the scroll area probably stays at its old size, and the narrow layout is never exercised. I'll keep a pointer to the scroll area in the fixture and add a resize helper. It resizes the host and then sets the scroll area's geometry to the host rect. make and the screenshot test both use it, so every size change reaches the page.

With the narrow layout really in play, the widgets themselves must give way. The weekday checkboxes get a smaller font and tighter spacing. The hour and minute pickers get a minimum width that still fits two digits and the arrow. The fade and station menus get a minimum width so they can shrink and cut the shown entry short.

Colours that were set on Polish, or only on a theme change, may be stale the first time the widget is shown. So RadioWakeEditor and ReliabilityCard should refresh on Show. The screenshot should pin down that the page renders at that width, with a non-empty image.